Errors about window markup point at the wrong line and column, or give no position, when the file is saved as UTF-16 or UTF-32, starts with a UTF-8 byte-order mark, or declares Latin-1. Reports should point at the right place whatever encoding the parser reads.

FilePosition turns a character offset, counted the way the parser counts it, into "file:line:column". The parser works on decoded text: one wide character per character, with the byte-order mark probably dropped. A count over the file's raw bytes probably drifts for UTF-16 (two bytes per ASCII character) and for Latin-1 comments full of é. I want one place that decodes the file the way the parser does, UTF-8, UTF-16, UTF-32 or a declared Latin-1, so offsets index it directly. Checks that scan for ASCII, such as colour values, can still use plain bytes, but only where each ASCII character is its own byte. So I also need a byte view that is null for the other encodings. Both results are cached and stay valid until another file is asked for, so callers must not keep them.

Tests should cover an entity in UTF-16, one after a UTF-8 BOM, one behind a Latin-1 comment, and a six-digit colour in UTF-16.